The GCP device-inspection code reports failures inconsistently. Most paths hand a hard-coded log format string to the context's failure helper, repeating the same text many times. The "not a Google device" check and the "array not found in Array Management" check bypass the helper and set the session error code, append to the error text and write the log line by hand. I want every failure here to go through the one shared reporting path and one shared set of log formats, so the wording cannot drift. Returned codes, error text and log output must stay as they are today.

Today each failure in `doSCSIInquiry`, `nvmeInquiry`, `checkGCPDevNameFromSCSIInq` and `checkArrayIdAndSet`, and each empty-id failure in `isGoogleDevice`, calls `ctx->fail(code, message, format)` with a literal format. The same three strings recur: "GCP SCSI Inquiry failed. %d:%s", "GCP Invalid SCSI details. %d:%s" and "GCP Checking for Google GCP device failed [%d:%s]". Two sites do not use `fail` at all. The vendor/product mismatch in `isGoogleDevice` sets `ErrCode` to `GCP_ERR_NOT_GOOGLE`, streams the message into `ErrStr` and logs "GCP Device [%s] is NOT a Google GCP one [%d:%s]" with the path first. The `setArrayName` failure in `processSCSIDetails` does the same with `GCP_ERR_NO_ARRAY` and "GCP Snap prepare failed for device [%s] Err-[%d:%s]".

Those two sites bypass `fail` because its log call can only pass `(code, text)`. Their formats need a leading `%s` for the device path, so the helper cannot express them. The REST side has the same problem, with its own `failWithUrl` helper and formats that carry a URL or the REST error text. The real cause is that `fail` assumes a single argument shape for every format.

I extend `fail` to take an optional detail string and hand the logging to `logFailure`. That function picks the argument list by format: text only, code plus text plus `restApiPath`, code plus text plus REST errors, detail plus code plus text for the two path-first formats, and code plus text for the rest. The formats become named constants in `logfmt` so every caller shares one definition. A simpler choice would be a second overload for the path-first case, but that still leaves the URL and REST-error shapes to their own helpers. One entry point with one dispatch keeps every failure-logging rule in a single place.

The dispatch compares pointers, not string contents. So a caller that passes a literal copy of, say, the not-Google format instead of the named constant falls into the default branch. That branch would feed an int to `%s`. Every caller must therefore pass the `logfmt` constants, which is another reason to remove all remaining literals from this file, not just the two hand-rolled sites. In `isGoogleDevice`, `path` is a `const char*` that now becomes a `std::string` detail. It was already passed straight to `%s`, so it is probably non-null there, but that is worth a glance. In `processSCSIDetails` the message was built with stream insertion and is now concatenated. The text must come out identical, including "[GCP-Default-IAM]".

Here I replace each literal with `logfmt::kInquiry`, `logfmt::kScsiDetails` or `logfmt::kDeviceCheck` and collapse the two hand-written blocks into `return ctx->fail(..., logfmt::kNotGoogle, path)` and `logfmt::kPrepareDevice`. Alongside this, the context's `fail`/`logFailure` must change, `failWithUrl` and the hand-rolled curl and REST-error blocks in the REST files must move to the same path, and the constants header must define every format used. One side effect needs checking: the curl-init failure used to log at level 9 and now logs through `fail` at -1.

Tests should pin down that each path returns the same code, leaves the same `ErrCode` and `ErrStr` in the session, and writes the same log line as before. That matters most for the not-Google and array-not-found cases, where the path has to come before the code. A test that the pointer dispatch picks the right argument order for every format would catch any format that got missed.